Code that briefly lets pending window events run does it two ways: some places call QApplication::processEvents directly, others call a pacer slice with a zero wait. This should become one shared way, so that every such yield behaves the same and the computer-turn hold rule is applied in one place.

In this file, BringWindowForward restores the minimized "ContMapShadow" window, repaints, and activates, calling QApplication::processEvents after each step. Elsewhere the same one-off yield is written as CurrentPacer().Slice(0.0, true), and the computer-turn header declares its own RunPendingEvents, described as doing nothing once the turn's hold has ended. With three ways to do the same thing, a rule such as skipping the yield after the hold ends can only be kept in some of them. The waits header already offers waiting helpers, so a single RunEventsOnce belongs there, and callers can stop reaching for QApplication or the pacer.

Here I swap the three calls, drop the QApplication include and add rules/waits.h. In the other files the Slice(0.0, true) calls become RunEventsOnce, the splash loop uses LetEventsRunFor(0.05), and RunPendingEvents becomes an inline forward to RunEventsOnce. A test should pin down that RunEventsOnce handles queued events once and does not block, and that the computer-turn callers still skip the yield after the hold ends.